When the start-up check finds a planted program running and asks "Scan now?", the question does not hold everything else. Update at start can open Live Update on top of it, and a folder chosen from the Explorer menu during the question is not reliably kept until it is answered. The question must hold every request. Nothing runs, no window but the box takes clicks, and the box keeps its text. After the answer the waiting work runs in order. On Cancel the folder scan runs. On OK the full scan runs, then the folder scan once the full scan's results have been read, and Live Update comes last.

Today frmMain::tmrStartUP_Timer puts the command line's work off only while work::Busy() holds, re-arming itself every 250 ms. The start-up check in tmrMonitor_Timer holds work only while it lists and matches processes, through the scoped work::Hold on Piece::StartupCheck. That hold ends before frmMsgBox.msgbox shows "Scan now?", so nothing is busy while the question waits. The start-up tick then runs beneath the open box and calls frmUpdate.OpenUpdateWindow when gb_autoCheckForUpdate is set. That puts Live Update over a question the user has not answered. A folder request arriving then has nothing to say it should wait for the answer.

The fix is to make the warning a question in the work sense. It should be taken at the end of the check, before the box shows, so nothing slips into the gap, and released once msgbox returns. An optional work::Question emplaced inside the check's scope and reset after the answer does this. The start-up timer then waits on work::Asking() as well as on Busy. The one exception is the scheduled task's "/SCAN" start without "/STARTUP", which is meant to scan while nobody is there to answer. I will work out `scheduled` once, before the trap, so the wait condition and the branch agree.

Update at start should not jump the queue either. A tempting option is to keep the timer re-arming until nothing waits. But a folder request handed in under the question is already queued, and Live Update has to come after it, not race it once the question clears. So when work::Held() or work::Waiting() holds, I queue the update through work::Wait under the "Live Update" message, message 1307. Only if neither holds does it open at once. The other behaviour follows from this ordering. After OK, the folder scan must wait until the full scan's results have been seen through Continue and the list, so its findings are not replaced. Live Update must wait behind that.

There is an edge case in the message box. Until now, a second modal msgbox while the modeless box was up failed with error 400. With questions holding requests, a later question can arrive while a box is on screen. It should get a box of its own and leave the visible one's text alone, and the message box unit test has to change to say that. The scan-flow unit tests also need Continue calls where a folder scan now waits for unread results. A new test should cover a folder request that waits for a finished scan's results, with the status bar reading "The scan has finished: The folder scan follows once its results have been seen (Continue)."

The end-to-end journey test should pin this down through the real program and the installed Explorer menu, with AutoCheckForUpdate saved as "True". Under the question, the status line must read "A question waits for its answer: The folder scan follows once it is answered." The test waits until 15 seconds after launch, past the start-up tick that the new comment puts 5 seconds after the window. At that point there must be no scan window and no Liveupdate window, and the main window must be disabled. No button outside the box may be clickable, and the box must keep its exact text.

After Cancel, the folder scan runs. After OK, the full scan runs and the status text names the wait. Continue must show its CWS Helper finding, and only once the list is closed does the folder scan run. In both cases Live Update must stay absent until the folder scan's results are closed. The folder list must not carry the full scan's CWS Helper row. Live Update must open afterwards and close with its Close button. I will run the test once per answer.